When the saver is installed from a package, its folder belongs to root and the user cannot write there, so each user's settings live in their own configuration folder. Registering the saver with the desktop still decides whether to turn the saver's lock on from the settings file beside the programs. A user who has set password protection in their own settings therefore gets no lock, and the folder's file may even say the opposite. The lock should follow the user's own settings, so that the protection they chose actually works.

The installer that registers the saver with a MATE-style session runs settings commands. When the saved settings ask for password protection, one of those commands turns the saver's "lock-enabled" key on. Today the protection flag is read from the settings file that sits in the saver's folder. In a packaged install that file is not the user's. The user's real file sits under their configuration folder, the same one the settings window now saves into and that LoadStartupSettings now takes as its own argument, separate from the programs folder. So the installer should probably look up the settings path the same way the rest of the launcher does, and not assume the saver's folder. I still need to check how it picks the path at the moment.

The test has to set up the real packaged case. I point XDG_CONFIG_HOME at a folder inside the fake home and put a pgwh.ini there with Protection=true and a password. The saver folder's pgwh.ini says Protection=false, so reading the wrong file shows up as a missing lock. The desktop entry for the savers goes only in the system data folder, because a packaged user has no copy of their own. I make the saver folder read-only to others. Root can write any folder, so the install runs in a forked child without privileges, as "nobody", and the home folder gets read and execute for others so that user can reach the files. The child gathers every settings command whose fourth word mentions "lock". The test expects exactly "lock-enabled". If nothing matches, it reports how many messages the installer gave instead.

The environment-variable helper that user_folders tests had as a local class is now shared in the test support folder, so this test uses it too.